Loading an image trusts whatever size its header declares. A tiny PNG or JPEG, whether read from a file or from bytes in memory, can claim an enormous picture, and decoding then tries to allocate all of it. That can exhaust memory for a file of a few dozen bytes. Such images should be refused before any decoding starts: more than 16384 pixels on a side, or more than 32 Mi pixels in total. The loader should return null as it does for unreadable images, and write a log line that names the file (or "data") and the declared size.

Today `Image::fromFile` sends JPEG files to `jpeg::readFile` and then `fromJPEGData`, and hands anything else straight to `cairo_image_surface_create_from_png`. `fromPNGData` streams bytes into cairo, and `fromJPEGData` calls `jpeg::decode`. None of these paths looks at the declared dimensions first. The decoders allocate what the header asks for, so a small input can force a huge allocation. The fix is to check the header up front in each entry point.

`Image::declaredPixelSize` already reads the size from a header, so I'll use it in a helper, `declaredSizeFits(head, what)`. If it recognises no header, the helper lets the input through and the decoder decides as before. Otherwise it checks both sides against 16384 and the product against 32 Mi pixels, which is 128 MiB as ARGB32. The product is computed in `int64_t` so it cannot overflow. On refusal it logs "Image <what> declares WxH pixels, more than an image may have: not read". I'm putting the check at the public entry points rather than patching each decoder, because it covers the cairo PNG reader, which I can't change, and the JPEG decoder the same way.

For a JPEG file the whole file is already in memory, so I check those bytes with the path as the label. `fromJPEGData` then checks them a second time under "data", which is harmless. For a PNG file I read only the first 24 bytes with `fopen`/`fread`, because that covers the signature and the IHDR width and height. If the file can't be opened, `head` stays 24 zero bytes, and if it is short, `head` is trimmed to what was read; the helper probably finds no known header, and cairo reports the failure as it does now. `fromPNGData` and `fromJPEGData` also check their bytes first, labelled "data". The header comment on `fromFile` should state the limits, the log line, and that the byte readers behave the same.

The test takes a real 4x4 PNG, rewrites its IHDR to 20000x20000, and recomputes the CRC so the header stays valid. Both `fromPNGData` and `fromFile` on a temp copy must return null. A log sink should capture exactly two lines: the first mentions "declares 20000x20000 pixels", the second contains the file path.